The fill solver can only search a grid as one whole run. There is no way to split the search into parts and take them one at a time, for example to hand them to separate workers or to bound the work per part. I want the caller to get the first letter branch as a set of parts, in the order the solver would try them. The caller should then be able to confine later solves to one part. When a part is used up, the caller should be told this without the whole search being reported as failed. What was learnt should stay valid afterwards, and the parts left should still be searchable.

At present `backtrack()` returns false once it pops the last frame. Each caller in `solve()` then sets `failed_ = true` itself: after the solution restart, after a failed clamp, and after a failed decision. A frame that has not been tried is flipped through `decide(frame, true)`. For a part of the search to be a real restriction, I need a decision that sits under every other frame and is never flipped. When it runs dry it must stop being assumed rather than mark the whole root as empty. The flag-setting therefore moves into `backtrack()`. When the frames run out, it either refutes the assumption or sets `failed_`. The three call sites collapse to "return Stopped or Exhausted". Frames get an `assumed` flag, and the flip condition becomes `!frame.tried && !frame.assumed`.

Entering the assumption is its own step. In the `solve()` loop, whenever an assumption is held and `frames_` is empty, I push the bottom frame, decide it and propagate. This covers both the first decision and the state after a restart, so restarts keep the literal without `restart()` knowing about it. I still need to check that `restart()` and `toRoot()` leave `assumed_` alone. If entering fails at once, I drop the queues, undo it and refute. Refuting clears `assumed_`, and the literal goes into `learnt_` when `keepLearnt_` is set. It is also queued in `pendingNogoods_` as a unit nogood, and `rootChanged_` is set so the next solve settles the root again. Nogoods learnt below the assumption probably carry it as a literal, so they stay valid once it is gone. That part is worth a look in the conflict analysis.

`solve()` records at entry whether it started under an assumption. If that assumption is refuted during the call, it returns Exhausted with `failed()` false, and the caller decides what comes next. Stopping while entering returns Stopped and does not refute, because the part has not been searched out.

To hand out the parts, the caller needs the first branch variable's letters in the solver's own order. I am pulling the scoring loop out of `chooseLetter` into a `letterScore` helper so that both use the same scoring. `chooseLetter` keeps the first letter on ties because its comparison is strict. A `stable_sort` on the negated score keeps ties in ascending letter order, so the two orders agree. The literals use the variable encoding `-1 - v`. The list is empty in word branching, after failure or a stop, or when `chooseVar()` finds nothing.

In the same pass I am adapting to the flat word-set table. `setOf(position, set)` used to build a `WordSet` by value through `denseRow`. The residue index also needed `setOffset[p] + set`. Sets are now numbered over all positions, so `supported()` takes a `const WordSet&` and indexes residues by `set` directly, and the residue total comes from `setCount()`. `filter()` switches to `setOf(set)` too. This matters because `supported()` runs for every letter checked.

Tests should run the search once whole, then again by assuming each first choice in turn. The fills found across the parts should match the whole run. After each part, `solve()` should give Exhausted with `failed()` false and `assuming()` false, and a later unassumed solve should never produce the refuted letter there. I also want cases for an assumption that fails on entry, one that survives restarts, an empty choice list in word branching, and the choice order matching `chooseLetter` when scores tie.